The discount computation window cannot be opened yet. The application has no way to reach it by name. Billing staff need it to compute and post patient discounts, such as senior-citizen discounts, so it should open on request like the lookup and in-patient screens do.

In registerWindows, each screen is registered with app::windows() under a string name along with a factory lambda that builds it with its parent. frmLookUp and frmInPatientV1 are registered there today. The discount computation form now exists in the discounts module, and its save logic posts through Billing..sp_PARS_SaveCharges_Discount. Nothing registers it, so callers that ask for it by name get nothing. The fix is to include discounts/frmDiscountComputation.h and register the form as "frmDiscountComputation".

I will use addWindow rather than addWorkspace. The in-patient form is a workspace that hosts other screens, while the discount form is probably a single dialog opened from one. The registered name has to match the class name, because callers probably look it up by that string. A test should check that the name resolves and builds a frmDiscountComputation under the given parent. The new testkit::addPatient2 helper, which sets the senior-citizen flag, probably supports tests of the form itself.